Looking up a class's or teacher's lessons at a period, and building a class row's week, each scan every lesson in the timetable. The search asks these for every period it tries, and now also moves joint lessons, so this gets slow. These lookups should cost only the lessons of that one class or teacher.

Today classLessonIndexes and teacherLessonIndexes check the per-period counts first, then walk all of m_lessons comparing codes. rowWeekOf in the rules does the same over t.lessons() for every period a search tries. I will keep, for each class id and each teacher id, the indexes of all its lessons, whatever their period. A lesson that setPeriod moves out of the week while a move is judged then comes back to the same list, so setPeriod needs no upkeep. add appends the one new index. removeAt shifts every later index, so patching is awkward and a full relist is simpler. rebuild relists too. classLessons returns an empty static list for kNoCode or an id with no list yet. A lesson goes in no list under an empty code. The test should pin down several things. A lesson that leaves the week and comes back is found again. After removeAt, the later indexes move up. After removeIf, the lists stay right.